Loading a layers file copies each bitmap block whole into memory, and then inflates compressed blocks into a second full-size buffer before the rows reach the bitmap. Large layers therefore need several times their size in memory. Bitmaps should go straight from the file into the storage the layer keeps.

Today ReadLayerBitmap reads the entire block into a std::vector and hands it to LayersDecodeBitmap. For zlib blocks, Inflate grows another vector up to a limit that RawFormLimit works out from the raw header. Both buffers are whole-image sized. I want rows to move through a window onto the block, or through a zlib stream that inflates on the way, and to land directly in the bitmap's storage. When the view keeps its layers as platform bitmaps (qvTBitmap), the new bitmap should be given that location before reading. The platform refuses some formats, so a failed read into qvTBitmap has to rewind the stream to its start position and read again into ordinary storage.

To make that decision, and probably to check ahead of time, the memory header needs QVPlatformHoldsAsStored, with raster/bitmap.h included for TQVPixelFormat. It should say no for qv32f, qvCMYK, qv48RGB and qvCIELab, and also for qv16g, which the platform keeps as qv8g. Tests should cover these cases. A refused format must land in ordinary storage. Damaged blocks and blocks too short for their bitmap must still be reported as damaged. Normal raw and zlib layers must round-trip unchanged.